When a file is copied, or moved to another device, the new file should carry the source's permission bits, including bits the process umask would normally strip, such as group and other write on a 0666 file. Today the new file is written as owner-only and only gets its mode at the end. Copying a file onto another name that is a hard link to it currently does nothing, so the two names stay tied together. The target should end up as an independent copy with the same content, and it must never be emptied along the way.

Today `Copy` opens the source, fstats it and refuses a directory. It then stats the target, and if device and inode match the source it returns true without doing anything. Otherwise it makes a temporary beside the target with `mkostemp`, which creates the file as 0600, and hands it to `CopyContents`. That function writes the data, then calls `fchmod` with the source's 07777 bits and `futimens` with the source's access and modification times. The cross-device branch of moving works the same way: it opens the target with `O_EXCL` and mode 0600, and relies on the `fchmod` in `CopyContents`. So in both paths the new file is owner-only while it is being written and only gets its real mode at the end.

I want the file to be created with the source's mode from the start. I'll drop the `fchmod` from `CopyContents` and pass `st_mode & 07777` to `open`. The kernel then applies the umask, and when it takes away bits the source has, I `fchmod` to the full mode before writing any data. That needs the umask, and it can only be read by setting it. So the constructor calls `umask(0)` once, keeps the result in `umask_`, and puts it straight back. If the program changes its umask after the file system object is built, the cached value is stale. That is probably acceptable, but it's worth a look at where `PosixFileSystem` is constructed. `mkostemp` cannot take a mode, so I'll add a small `CreateTemporary`. It builds `.qm-copy-<pid>-<counter>` in the target's folder, opens it with `O_CREAT | O_EXCL` and the given mode, and retries on `EEXIST`, making up to 100 attempts in all. Any other error is returned at once. After the last try it returns -1 with errno still `EEXIST`, which `Fail` reports.

Next is the same-file check. Matching device and inode also matches a second hard link, so `Copy` onto that link reports success and leaves both names on one file. I'd rather keep the temp-and-rename path for that case. The copy is written beside the target and renamed over it, so the link name ends up pointing at a fresh file with the same bytes. The original is untouched, and nothing is ever truncated in place. The only case left to short-circuit is a literally identical path string, where I just stat it so a missing file still fails. Other spellings of the same path, like `./x` and `x`, go through the full copy. The result is the same content and no loss, since the source stays open and the rename only swaps names.

The comment on `CopyContents` should no longer mention permission bits. It still sets both times via `futimens`, but the one that matters for the tests is the modification time. The error flow stays as it is: a failed chmod, copy or close unlinks the temporary, and a failed rename does too. In the move path a failure unlinks the new target and keeps the source.

There are edge cases to keep in mind. If `(mode & umask_) == 0` I skip `fchmod` altogether, which avoids an extra call on the common case. The counter is per instance, so two instances in one process could pick the same name. The `EEXIST` retry covers that, as well as leftovers from an earlier run with a recycled pid.

The existing copy test should loop over two modes: 0640, which a usual umask leaves alone, and 0666, which has bits it removes. For each, it should check content on both sides, the exact mode, and the modification time. At the end it should still check that the folder holds only `dst` and `src`, so no `.qm-copy-` file is left behind. A test that copies onto a hard link and then checks that the two names are separate files would also be worth adding.